Right after the program sets the radio's mode, or switches the VFO in use, an answer the radio sent before that change had reached it can still come in and get parsed. It sets the panel's mode back to the old one, or shows the other VFO's, even though the radio now holds the new setting. Stale frequencies are already ignored this way, but only after a frequency set. Old mode readings, and readings from before a VFO change, should no longer overwrite what the panel shows.

Today onAnswer takes one flag, beforeFrequencySet. It stores it in beforeFrequencySet_ while parseFrame runs and clears it afterwards. parseFrequency returns early when the flag is set, so a stale frequency never reaches the display. parseMode has no such guard. It checks only that n is 8, then reads the mode code and filter and compares them with state_.modeCode. A mode answer that predates the last Set Mode therefore overwrites the panel. I could add a second bool parameter next to the first, but two positional bools invite mix-ups at call sites. So I'm bundling them into a small AnswerAge struct with beforeFrequencySet and beforeModeSet, both defaulting to false. The parser keeps one age_ member and resets it to {} after each parse, the way the flag is reset today. Calls that pass no age, such as the empty-answer call onAnswer(nullptr, 0), keep the default and behave as before.

The caller has to fill in both fields. It compares the answer's settledBefore mark with the later of the last frequency (or mode) set and the last VFO change. That means the sender has to expose LastModeSet and LastVfoChange, since a VFO switch makes both readings stale. parseMode gets the same early return that parseFrequency has. Tests should check three things. A mode frame tagged beforeModeSet leaves modeCode unchanged. An untagged one still updates it. The age does not leak into the next frame.